Writing data.js for the selected track holds up the program: the file is built and saved on the UI thread whenever a track is shown or restyled. It should be written without stalling the drawing. Printing and the tests still need the finished file, so they must be able to wait for it.

Today MapPage::writeDataJs builds the script with tk::mapDataScript and writes it atomically on the caller's thread. It keeps the error in writeError_ and returns a bool. For a long track this blocks the UI thread, though the page drawing goes first. I plan to hand the work to a tk::LatestFileWriter member that builds and writes the file on its own thread, and to expose finishDataJs(). That call waits for the last write and returns its error text. I am not just detaching a thread: the writer lets a caller wait for the selected track's file. The lambda must copy the track and its drawn style, because the session can change before the job runs. When there is no track, nothing is written.

Anything that reads data.js must now wait first. CMainFrame::onPrint calls finishDataJs and reports any error before it opens the preview. In this test fixture I add writtenDataJs(), which finishes the write and then reads the file. The track panel, all-tracks, map page and style tests use it instead of opening data.js directly. Those tests should pin down that after a selection, the file equals mapDataScript for the track with its drawn style.